When a mission's title is looked up from a typed file name, a bare name like "Guide" is found in the game's folder. A full path works only if it ends in ".english". A path typed without the extension leaves the old title in place. A path typed without its extension should name the mission file just as a bare name does.

Today TitleOfMissionFile handles two cases. A bare name is resolved through the folder index, which appends the mission extension and matches it the way the game does. Anything else is taken as a path and read as it stands, so "…/Far" fails to read and the prompt keeps the title typed last. I want a path that does not exist as typed to get ".english" appended before it is read. Only the non-existing case gets the suffix, so a path that does exist is still read as it stands. A file that is not a mission, a pipe, and a missing file should still behave as they do now. The ".english" literal is repeated in MissionName, SaveProcedure and the checker. I will gather it into one shared constant, kMissionFileExtension, so this new use cannot drift from the others.

The test should pin this down. In the typed list, the path outside the game folder becomes "Far" with no extension, and the prompt should still offer Far's title. The comment on that test also needs to say that a path may stand as it is or with ".english" added. The other typed entries stay as they are, so their expectations remain unchanged.